The canonicalising passes in StatementEncoder (rewriting subtraction into addition, reordering commutative operands, folding double negations) spend much of their time on empty work. Every leaf still triggers two recursive calls for its absent children, and leaves make up most of the nodes. Encoding large statements should do less of this per-node overhead. The output must stay exactly the same.

Today toAdditions, reorder and foldNegations each start with a null check, then recurse unconditionally into t->left and t->right. For a leaf, both children are null, so every leaf costs two extra calls that only hit that null check and return. Leaves make up most of the nodes in an expression tree, so roughly half the calls in each pass do nothing. I want to test each child before recursing, so a call is made only when a subtree exists. I'll keep the existing `if (!t) return;` at the top. A caller might still pass an empty root, and the check costs almost nothing there. I could rewrite each pass iteratively or merge the three walks into one. Either would change the order of the rewrites, and the later passes depend on the earlier ones having run (reorder looks at shapes toAdditions produced). So I keep three separate post-order walks and only skip the no-op calls. The rewrite conditions after the recursion, such as the Minus/Borrow check and the commutative swap, stay as they are.

A test should encode statements that hit each rewrite and check the output is identical to before. That means subtractions with and without Borrow on the right, nested commutative operations with the destination register, and double and triple negations. It should include single-leaf statements and one-sided (unary) nodes, since there one child is null and the other is not.